The session's printed-page count trusts whatever page count arrives from the Print Service. A negative count lowers the total, and a very large one can overflow int and wrap. The total should never go down, and it should stop at the largest int.

Right now addPagesPrinted writes pagesPrintedThisSession() + pages straight into the store and then syncs, because the booking product reads the count from the file. The job-received path is probably about to call it with a count taken from the wire. Negative input would then subtract from the total, and adding two ints near the top of the range overflows, which is undefined behaviour and usually wraps to a negative. I clamp both operands at zero and add them as qint64. I also clamp the stored value in case the file already holds a negative. The sum is capped at std::numeric_limits<int>::max() before I narrow it back to int. I prefer this over rejecting the call outright, because the sync still happens and a valid count is never lost.

The test should start from 13. It should check that adding -5 leaves the count at 13. It should also check that adding 2147483647 saturates at 2147483647 rather than wrapping.